When the AAX host hands the plug-in something unusable, the wrapper quietly falls back and keeps going. This happens with unreadable input or output stems, a render block of zero or negative frames, a render call outside a started instance, or a side-chain index beyond the main inputs. That silence makes host-specific bugs very hard to chase, because nothing in the trace tells us the host did something odd. I want each of these fallbacks to leave a clear "host misbehaving" note in the trace, saying what was received. The current recovery behaviour should stay exactly as it is.

Right now ReadStems only updates mHostInputs and mHostOutputs when the controller exists, GetInputStem or GetOutputStem returns 0, and CountFrom gives a positive count. Otherwise it keeps the previous values without a word. RenderBlock returns early when frames is below 1. It leaves bypassed at true when there is no mBypassParameter or no ControllerProxy. SideChainBuffer returns nullptr for any index outside 1..mainInputs. Each of these is a sensible recovery, but none leaves a trace. When someone reports silence or odd channel counts on a particular host, we have nothing to point at.

I'll keep every condition and return value the same and put a TraceCall in each fallback branch, naming the function and starting the message with "host misbehaving". The message carries the raw value: the stem in hex, the frame count, the side-chain index. In SideChainBuffer I have to restructure the single ternary into explicit branches. Index 0 is still a valid "no side chain" case, so I trace only for a nonzero out-of-range index. In ReadStems the stem value may be whatever was left over when the controller is missing or the call fails. The hex dump then shows stale data, which is acceptable for a diagnostic.

The same pattern probably belongs in the state-chunk size checks and in GetInstanceField's undersized pointer case, so those get the same treatment. RenderAllInstances should also catch anything that escapes RenderBlock, so one instance cannot take down the host's audio thread.

Tests should confirm three things. First, each misbehaving input still produces the old result: unchanged host counts, no render, bypassed true, nullptr side chain. Second, a trace line appears in each of those cases. Third, side-chain index 0 and valid stems produce no trace.